Every route in the demo film starts from the same station: one platform with a roof, two name boards, and a buffer stop always in the middle of our track. The express, rapid and local routes should each begin at a station with its own look. The express should leave a terminal under a train shed, with buffer stops on the headshunts beside it. The rapid should leave a through station with a footbridge, and the local a simple halt. Trees, buildings and catenary poles should not appear inside these stations. Long station names should no longer spill past their boards. The overhead wires beyond a tunnel's exit should be visible from inside the tunnel.

Today `place_items` builds the stations itself. For each station it pushes a `Stretch` into `scene.platforms`, with `value` marking the side. It adds two name boards, and for halts of type 0 it adds a stop marker and distance boards. It then copies each station's reading onto the boards by matching names. `draw_platforms` draws the bridge girders, and after them every platform with the same face, top, yellow line and roof on pillars. There is no way to vary a station's look. The `canopy` item kind exists but draws nothing. Scenery generation is also blind to stations: trees and buildings land wherever the random walk puts them, and poles go every 50 m except in tunnels.

I mean to give stations their own home, film_stations.cpp, reached through a single `place_stations(scene)` call. Platforms become runs with an edge, a width, an optional roof and a height, and sheds become their own list. This file keeps the generic scenery. The bridge half of `draw_platforms` stays here, renamed `draw_bridges` and reading `scene.line->bridges` directly. The new footbridge, shelter and column kinds go through `draw_station_item`, and `canopy` goes away. The alternative is to grow `draw_platforms` with a branch per station type, but that would leave this file knowing every station's layout, and the file is already long.

Several smaller things follow from this. The buffer stop is drawn at lateral 0 today. With headshunts beside the terminal, it has to be drawn about `it.lateral`. A shed is a roof overhead, so the renderer has to draw what lies beyond it, then the shed, then what is nearer. For that, `draw_items` gets a `from_m` bound that is combined with `here + 1.0` through `std::max`. Poles are skipped where `under_shed` holds, meaning under a shed or within 5 m of its ends, because a catenary pole through a roof looks wrong. Trees and buildings are dropped where `under_station` says they would stand in the station. That check lives with the station code and its bounds still need a look. `right_edge` is now taken from `d.double_track` rather than from whether `scene.tracks` is empty, probably because station tracks can now fill that list on a single-track line.

Name boards with long names overflow, and `text_centred` has no width limit. I will pass each caller a `max_width` of about 0.8 to 0.86 of the board's width. When the measured text is wider than that, the font size is scaled by the ratio times 0.97 and the text is measured again. The `size < 5` cut-off moves after this shrinking, so text that becomes too small to read is skipped instead of drawn as a smear.

The wires break at the first sample inside a tunnel. From inside a tunnel, that means every sample breaks, so no wire shows beyond the exit. The fix is to skip tunnel samples until a wire span has opened, and only then stop at the next tunnel. The loop already passes over points with `fwd < 0.8` in the same way. The end of the line still stops the search.

The tests should pin down each route's station: how many buffers, sheds, platforms, footbridges and shelters it has. They should also check that from inside a tunnel the corners stay dark while the exit's daylight grows as the train nears it. A check that a long name draws within its board would be worth adding too.